The agenda's birthday-posting form (TFTarefasLancAniv) fills its own plain combo box of member kinds, duplicating the kind chooser the member reports already use. The wanted outcome is that both places use one shared chooser, so the agenda form and the reports pick a member kind the same way and the logic lives in one place.

Today the kind chooser lives in the reports namespace. The shared member-search base class only forward-declares it as reports::KindChooser and keeps an m_kind pointer to it. The agenda form builds its own QComboBox. A fillKinds method reads TbMemb ordered by Membro, and an activated handler turns the item data into a chooseKind call. A widget that agenda needs should not sit inside reports, so I am moving KindChooser into forms beside LookupIgreja and making the agenda form use it.

For the header, that means declaring KindChooser in the forms block and qualifying the accessor and the m_kind member. The report sources, MemberSearchWindow and the tests all need their includes and using-declarations pointed at forms/KindChooser.h. The agenda form then drops fillKinds, m_dm and the combo. It connects chosen straight to chooseKind and presets the code to 1. Tests should confirm that chosen still fires in both the reports and the agenda form. They should also check that setCode(1) shows the right kind without emitting a duplicate choice.